When a picture's thumbnail cannot be made (a damaged or refused ZIP member, a file that is gone or too large), the thumbnail store remembers nothing about it. Every later request, and every pass of the read-ahead work, reads and tries to reduce the same picture again, wasting I/O and CPU on something bound to fail. Repeated failures for an unchanged picture should be skipped for a while, and the store should report that outcome as known. A picture whose file has changed should still be tried at once.

Today MakeOnce returns a cached entry from by_key_, or joins a running reduction in in_flight_, or reduces the picture itself. When the reduction reports the picture unreadable, it skips Remember, clears the flight and hands the empty entry to whoever was waiting. Nothing records the failure. Has only answers true when by_key_ holds the key or, with a disk cache, when the key's file exists, so an unreadable picture always looks unknown. Read-ahead work probably relies on Has and keeps queueing the picture, and every request starts the read over.

I plan to keep a map in memory, guarded by lock_, from key to the tick until which the failure is believed. On a failed read, MakeOnce records the failure under the lock where it would otherwise call Remember. Before joining or starting a flight, MakeOnce returns an empty Entry when the key failed lately. Has treats such a key as known. I keep failures out of the disk cache and give them an expiry, because a missing file or a refused read can be transient. A stale entry is erased when it is looked up past its deadline. To stay bounded, the map is cleared entirely once it reaches its cap. That is crude, but the only cost is one retry per picture. The header comment states that a changed file is a new version, which suggests the key covers the file's version, so an edited picture gets a fresh key and is tried at once without any explicit invalidation.

The header needs the duration and cap constants, the two helpers marked REQUIRES(lock_), the map, and a note on Has. The test should take a sparse file larger than the read limit and check four things: Has is false at first; the first find fails; Has is then true and a second find also fails; and after good bytes are written, Has is false again and the find succeeds.